When an internet-radio station fails, whether it can't be reached, its stream ends, or the player rejects what arrives, the radio reports the failure but keeps its player and relay, so the sound device stays held. A station whose stream simply ends is not reported at all. Switching on the default station, which has no address, still tries to open a stream instead of saying the station is out of reach. Any failed or ended stream should free the device and be reported once. A station with no address should be reported the same way, with no stream created and the music left playing.

Today `Failed` in the Qt radio output only records the stream in `reported_` and calls `ReportRadioFailure`. The relay and the player stay alive, and so does the `QAudioOutput`, so a stream that failed keeps holding the sound device. Only an explicit `Stop` lets them go. The player's error signal is the only route into `Failed` from playback. A station that closes its stream leaves the player at EndOfMedia, and a source the backend cannot take leaves it at InvalidMedia. Neither state is treated as the end of the stream.

The fix is for `Failed` to release everything. It can't call `Release` directly, because it is reached from inside the player's own signal handlers and probably from the relay's callback. Destroying the `QMediaPlayer` or the relay while it is still emitting is asking for trouble. So I defer the release to the event loop with a zero-delay single shot. It checks `Is(stream)` first so that it doesn't tear down a newer stream that replaced this one in the meantime. The timer needs a context object owned by the output, so that a pending release is dropped if the output goes away first. A plain `QObject` member does that. I also hook `mediaStatusChanged` and route EndOfMedia and InvalidMedia into `Failed`. `reported_` already keeps the report to once per stream, and the same guard now covers the release.

Releasing changes what `Play` sees. Its guard is currently `relay_`, so once a failed stream has been released, a second `Play` on the same handle would build a fresh relay and try again. I replace that guard with a `played_` flag, set on the first `Play` and cleared in `Stop` with the rest of the state. Play then happens once per stream no matter what has been released.

The default station has no address. `StartRadio` currently hands `Radio.URL` to `CreateStream` regardless. I check `IsWebAddress` first. If it fails, I stop any current stream, set `RadioStream` to 0 and report a failure for stream 0, with no stream created. `ReportRadioFailure` currently drops stream 0 explicitly, so I remove that exclusion and let the comparison with `RadioStream` decide. After `Stop`, handles should never be 0 for a live stream, but that still needs a look: the `stream == RadioStream` test must not match a stale report while the radio is genuinely idle. The report stays deferred to the event loop as before. Whatever reacts to it, probably `RadioNoConnect`, is where the radio gets switched off and the lamp turns red. That path needs checking against these new callers.

Tests should pin down the following. An unreachable station ends with the radio disabled, the stream stopped, and the red lamp. A station with no address, switched on from the icon or from the dialog, shows exactly one "no connect" box each time with the default station's name, makes no "create" call, leaves the radio off, and leaves `MusicOn` untouched. The existing no-backend test should now expect the radio to be off after the failure rather than toggling it off by hand. A stream that ends, or one that stalls, should release the sound sink.